The window layout walk only ever shows labels and boxes with their designer text or whatever the opened state leaves there. At run time they carry note names, element counts, instrument names, name lines, transpositions, tempos and toggle captions. So a label that clips or overlaps its neighbour under a long value goes unnoticed. The walk also misrepresents the ear-training window: the pitch exercise's start and reset buttons and tools stay visible over the other exercises' frames. The walk should show the ear-training window and the composer with the widest values their controls can really take, and show each exercise as the user sees it.

Today the ear-training states come from `exercise(frameName)`. It hides a fixed list of frames that includes `frInto`, shows the chosen frame whole, and for `frmInto2` also shows `frInto` and `cmdReimposta`. It never touches `IntoStart`, so that button keeps whatever visibility it opened with, even while another exercise's frame is up. The pitch exercise's button and tools stand over the frames, so they belong with that exercise, not with the list of frames. I mean to keep `IntoStart`, `cmdReimposta` and `frInto` together as the pitch tools. All three get hidden for every exercise and shown whole only for `frmInto2`. After `longestScores`, each exercise state also fills the texts at their widest.

For the composer, `everyComposerPanel` only calls `showWhole`. Every note label, counter, name line and instrument label keeps its placeholder. The layout checks then judge short text, which is the root of the gap. I'll rename the state `everyComposerPanelAtItsLongest` and have it write worst-case values. The note labels get the widest name over notes 36 to 95 in the current note-name language. The element counters get "9999" for melodies of a thousand elements and more. Each of the `VoiceCount` name lines gets a string cut to `NameLineLength`, built from that widest note. Each `lblInstr(n)` gets the widest of the 128 program-numbered instrument names. Transposition, the multiplier, tempo and start beat get "-12", `LargestMultiplier`, "250" and "9".

"Widest" has to mean drawn widest in that control's own font, not longest by character count. Proportional fonts make a short name with wide glyphs outrun a longer one. So I'll pick by `fontMetrics().horizontalAdvance` against the control itself. A shared note-name helper serves the ear-training labels `lblNi`, `lblNs`, `IntRoot`, `lblRifInf`, `lblRifSup` and `lblIntoNN`. The three two-state toggles `lblFv`, `lblVt` and `lblSceltaTasti` get the wider of their two captions from the language's message texts.

There are some edge cases. A language may leave both captions of a toggle empty. I skip that toggle rather than write an empty string the real window would never show, so I need a small whitespace-trimmed blank test on the joined captions. The instrument labels have names built at run time with parentheses, like `lblInstr(0)`. The tempo box is named `Velocità`, and a narrow literal passed through `fromLatin1` could garble the accent depending on source encoding. So `showText` needs a `QString` overload that does the work, and the `const char*` form forwards to it. Its failure message then needs `toStdString` to print the name. I look the instrument labels up directly with `findChild` by that built name, so the name must match exactly.

The constants `NameLineLength`, `VoiceCount` and `LargestMultiplier` probably live in the composer model headers. I'll include `composer/model/Multiplier.h` and `composer/model/VoiceScore.h`. I still need to check that these are the right homes and that those names are public there. `GetNoteName` and `GetInstrumentName` are assumed reachable through existing includes. The `Windows` table entry for `frmComposer` must point at the renamed state.

The tests themselves are the checks the walk already runs on each state. They should now fail when any of these controls clips or overlaps under its widest real value, in either note-name language. They should also confirm that no exercise other than the pitch one shows `IntoStart`, `cmdReimposta` or `frInto`.